Two test files each carry their own identical copy of `block_twice`, the helper that builds diag(B, B) for minimal-polynomial tests. I want a single shared definition that both files use, so the duplicates cannot drift apart and future tests can reuse it.

This file defines `block_twice` locally. It builds a 2k×2k zero matrix and copies each non-null entry of B into both diagonal blocks with `quoly_copy`. The result shares B's minimal polynomial but is not of full degree. The minpoly test file has the same body verbatim. There is already a shared test-support header in the `dettest` namespace, which holds helpers like `divides_chpoly`. That header is the natural home, so I'll move the function there as an inline `tolmex::Matrix` function with `using namespace tolmex` inside. Each test file then pulls it in with `using dettest::block_twice`, which keeps every call site unchanged.

The function has to be inline because the header is included from several translation units. I still need to check that both test files include that header. The behavior stays identical: null entries are skipped and the off-diagonal blocks stay zero. Because nothing changes in behavior, the existing minimal-polynomial tests already cover it, and no new test is needed.